The fuzz harness for the mesh cut is hard to read. It is longer than the few invariants it checks. Those checks are spread over helpers and many one-line assertions: coordinates, finiteness, index range, cap counting, per-half checks, degenerate-cut checks and spark checks. The spark lifetime check is also skipped whenever a coordinate runs past the bounded range, even though lifetime has nothing to do with coordinate size. I want the harness cut down to something that reads at a glance, in the same style as the tidied unit tests. It must still generate the same inputs and enforce the same well-formedness guarantees. Spark lifetime should be checked on every run.

Today the harness builds a random model from a small vertex list and up to 40 faces, each face with a random surface flag. It marks the model not cuttable, picks three plane points and seeds rand. It then calls CutModel and checks the result. Input generation goes through a Coordinate helper called three times by Point. Each coordinate is either a grid value in quarter steps, a float in ±2, a float in ±200, or any finite float. That last case clears `bounded` when its magnitude is above 1e6. The checks then use Finite, IndicesInRange and Caps, plus a loop over both halves with four separate Check calls.

The need is mostly readability. Nothing in the invariants is wrong, but the file buries them. The one real gap is in the spark loop. The lifetime range check of 10 to 29 sits inside `if (bounded)`, so huge coordinates switch it off. Only position and velocity can overflow with huge inputs. The lifetime should not depend on coordinate size, so that check belongs outside the guard.

I'll fold Coordinate into Point as a loop over three floats. The switch stays the same, so each coordinate consumes the fuzzer bytes in the same order and existing corpora keep meaning the same thing. Finite, IndicesInRange, the parallel-list check and the `!cuttable` check merge into one WellFormed predicate, applied to both halves in a single Check. Caps becomes a std::count over the surface flags, which needs <algorithm>. The face loop counts down from the consumed face count and fills a std::array<int,3> directly. The header list also drops Model.h; the Model type is probably still reachable through Cut.h or Sphere.h, and the unit tests drop it the same way, but I should confirm the build. I'm choosing merged checks over keeping one message per property. The fuzzer reports a crash with a reproducer anyway, so a coarser message like "halves well formed and not cuttable" costs little, and the invariants become visible as a short block.

Some arithmetic has to stay exact while condensing. "Four sparks per crossed face" with crossed = added/2 becomes `particles.size() == 2 * added`. Combined with `added % 2 == 0` in the same condition, that is the same rule. The cap bound `crossed > 2 ? crossed - 2 : 0` becomes std::max(0L, crossed - 2), which needs crossed to be long. Comparing existing vertices becomes std::equal over the original range. It is guarded by the size check first in the same &&, so it never reads past the end.

Edge cases stay as they were. The degenerate cut is still detected by an empty piece, vertices and faces alike. It still requires the model's vertices and faces to be unchanged and no particles, now in one condition, and it still returns early. The piece-position check still allows a NaN model x. Values that are not finite still collapse to 0 before the bound is tested. The `bounded` update becomes `bounded && fabs(value) <= 1e6f`, which matches the old "clear when above 1e6".

For the spark loop, finiteness of position and velocity is checked as `!bounded || finite`, so unbounded runs skip it as before. Lifetime is now asserted on every particle. This is the one place where the harness becomes stricter. If a run with huge coordinates ever trips it, that is a real bug in CutModel's spark lifetime, not a false alarm. After the rewrite I'd run the existing corpus to confirm nothing changes except possibly that new lifetime coverage.